The imaging code uses the non-standard M_PI macro for pi. That macro is not guaranteed by the C++ standard and is missing on some compilers unless special defines are set. Sources such as the shape warper should use the project's shared pi constant instead, so they build portably and agree on one value.

In this file, makeKernels builds a Gaussian normalisation factor from sigma * sqrt(2 * M_PI). ShapeWarper::warp derives sigma by dividing by M_PI, from the anchor distance, the fixed shape size and the smoothing value. M_PI comes from <cmath> only when the platform chooses to provide it, for example behind _USE_MATH_DEFINES or a non-strict mode. So the file's build depends on configuration it doesn't control. Other sources have the same dependency, and the gradient code even keeps its own local kPi and kTwoPi copies. A single shared header is the sensible fix, rather than defining _USE_MATH_DEFINES everywhere or adding more private constants.

The change itself is mechanical. I include core/MathConstants.h and replace each M_PI with Quelix::kPi, and I do the same in the other imaging, shape and pose sources. The header's kPi needs to be the nearest double to pi, the same value as M_PI, so the kernels and sigma stay bit-identical. A test should check that the warp and the kernel taps match their previous outputs exactly. The LineSegmentDetector still uses M_2__PI, which is probably worth a separate look.